The updater's download-and-run step takes whatever address the version answer supplies and fetches and runs the program found there. It does not matter which host or port serves it, or whether the address is a local file or has no scheme at all. A program that is going to be run should only come over TLS, or from the service host and port of the current run configuration. Any other address should be turned down at once with the usual download-failed notice. Nothing should be fetched or written to the app directory, and the application should not exit.

Today `KeAccountManagerAdapter::downLoadUpdateExe` takes the URL it is given and starts fetching. Judging by the existing `installerDownload` test, the adapter reports progress through `setDownValue`, writes the installer to `renovex` under the app directory and, after a successful fetch, probably launches it and ends the process through the exit handler. I find no step where the address itself is checked against anything. Any scheme, host or port the version service hands back is treated the same way.

The rule I want is short. An `https` address is accepted from any host. A plain-`http` address is accepted only if its scheme, host and port all match the service host that the run configuration resolves to. Anything else is refused. The check belongs at the top of `downLoadUpdateExe`, before any request is built. That is the only point where "before a byte is fetched" can be guaranteed. Checking after the download, or checking the file before it runs, would still leave a network request and a file in the app directory, and the test asserts that neither happens. I will reuse the existing `sigDownloadFailed` signal rather than adding a new one. The UI already handles that signal, and a refused address looks to the user like any other failed download.

Several edge cases need care. Matching the host alone is not enough: `127.0.0.1` on a different port has to be rejected, so the port must be part of the comparison. The default port for the scheme probably needs handling when the configured host omits it. A `file:` URL has no host, and a bare relative name like `renovex.exe` has neither scheme nor host. Both have to fall through to refusal, not be resolved against some base. The service host should come from the same source the rest of the client uses, probably `KeServiceHosts`, so that a reload of the configuration is respected. I still need to confirm which accessor gives the download host and port.

The refusal should be emitted synchronously, and exactly once. The test checks the failure count right after the call, and a second emission from a half-started request would break that. The existing sandbox download path has to keep passing. Its URL points at the sandbox service host from the run configuration, so it falls inside the allowed case, but I should re-run `installerDownload` to make sure the comparison does not trip over normalisation such as a trailing slash or a host written differently.

The new data-driven test pins down four rejected forms: another host, the right host with another port, a local file, and a missing scheme. For each one it checks that the failure signal fired exactly once and that no progress signal arrives within 300 ms. It also checks that the exit handler was never called, so the exit code stays at -1, and that no `renovex` file exists under the app directory. The test builds its own adapter around `manager()` and installs an exit handler, so a regression cannot end the test process.

While I am in the test file, I will also run the project formatter over it. That brace-spaces initialiser lists, expands one-line function bodies and rewraps the long data rows. None of this changes behaviour, but it keeps the file consistent with the new test's style.